When I press OK on a stock's Properties window while a different set is current, the alerts are written straight into that set's file. If the file can't be read, OK quietly does nothing. A damaged file gets decoded and saved over, losing whatever it still held. Unreadable and damaged files should be handled the way the set's normal reader handles them.

Today, in the other-set branch, Properties::WriteAlerts calls ReadFileBytes on StockSetPath(m_set). When that fails it returns true, so the window closes and the typed alerts are thrown away without a word. When it succeeds it calls DecodeStocks and ignores whether decoding was clean, then SaveSetFile overwrites the file. ReadStocks already has the right behaviour: a missing file is an empty set, and a damaged one goes through KeepDamagedFile. That path only fills Stocks, though. I'll add ReadSetFile next to SaveSetFile in the stocks header so it fills any table. It returns false with a FileReadError for every failure except NotFound, and it leaves the table as it was in that case. There is already a SayFileNotRead with a different signature, used only in ReadOrSay. I'll rename that one to ReportFileNotRead so the new FileNotSaved one can take the name.

Both headers now need FileReadError, so they include AnsiText.h, and Properties stops including it directly. WriteAlerts will say the read failure with the shared AlertsKept text and return false so the window stays open. If no copy of a damaged file can be made, the save has to refuse with DamagedNotKept; I expect KeepDamagedFile plus SaveSetFile already handle that, but it needs a check. A test should cover three cases: a folder where the file should be, a damaged file that gets copied aside, and a damaged file with no copy possible. For each it should check the boxes shown and whether the file changed.